The dest filter test for streaming without a sender proves little. It leaves both senders unset, so it would still pass if the filter fell back to the sender of the other kind. That gap matters because a wrong fallback would quietly push video to a peer over the wrong transport. Each transport choice should get its own case in which only a sender of the other kind exists and is aimed at a live peer, and the peer must get nothing. The class ID check should also catch a changed ID value, not only agree with whatever the constant holds.

Today streamWithoutSenderSendsNothing turns streaming on, enables the pin, and loops over useRtp 0 and 1, feeding a 3000-byte sample each time. It checks that receive returns S_OK and that workerCommand is still CmdIdle. Both senders are simply missing, so the test only shows that nothing crashes and the worker is not woken. If the filter ever used the UDP sender when RTP is chosen, or the reverse, this test would not notice, because there is nothing on the other side to use.

I want to split it into two data rows on useRtp. In each row I set captureState so the sender of the chosen kind is null while the other kind is real: opened on 127.0.0.1 and connected to a PeerSocket's port. Rtp binds to a Udp reference, so one Udp& alias covers both cases. Then I push a patterned sample through the sink and require receiveAll(peer) to be an empty list, keeping the S_OK and CmdIdle checks. This is stronger than the old loop, because a wrong sender now has a real path to a listener, and an empty list means it truly stayed unused. The 1472 payload size matches what the other tests here use for datagram cutting. It also seems better than adding a null check to the filter just for the test, since this pins behaviour without touching the code under test.

In filterAndPinAnswers, the check `id == CLSID_DestFilter` compares the filter against its own constant, so a changed GUID would still pass. Registered users look the filter up by that value, so I spell out {90D647A7-DFBB-48F9-861F-33F3660C03FD} in the test. That way a drift in the constant fails the test. This also drops the test's need for the product header that defines the constant, in the same spirit as the other tests that are moving off product headers. I still need to check that nothing else in this file uses that header.